Messages with tab characters, such as the help text listing local commands, come out misaligned in the desk's message dialog, because tabs are passed to the terminal as they are. Tabs should line up at every eighth column, as a desktop message box shows them.

Right now MessageDialog::Lines splits the message into paragraphs at newlines and trims trailing carriage returns and blanks. It then hands each paragraph straight to Wrap. Wrap measures width by counting characters, so a tab counts as one column. In the terminal, though, it jumps to wherever the terminal's own tab stop lies. That throws off both the wrapping and the dialog's frame. Tab-separated text like the help table's command and description columns then comes out ragged. Wrap probably also does not treat a tab as a place to break.

I'll expand tabs to spaces per paragraph before wrapping. Each tab pads to the next multiple of eight, counted from the paragraph's start. Wrap then sees only plain characters and blanks, and its width arithmetic holds. I'd rather do this than teach Wrap about tabs, which would complicate its column counting. A test should type the help command and check that a tabbed line reads with spaces at eight-column stops.